The constructor of the "Rapporti - Diario di sala" report window builds its four filter fields (day, workstation, activity number, search text) with the same object-name and tooltip calls copied out for each one. This repetition makes the setup hard to read and easy to get wrong when a field is added or renamed. I want the filter setup shortened so each field is declared in one place. Object names, tooltips (including the accented "attività"), sizes and behaviour must stay exactly as they are, since other code and tests look up these widgets by name.

Right now `Formdiario` creates `m_giorno`, `m_postazione`, `m_numero` and `m_testo` one at a time. Each gets three statements: the `new`, a `setObjectName(QStringLiteral(...))` and a `setToolTip(QStringLiteral(...))`, then, except for `m_testo`, its width setting. The only differences are the widget type, the name and the tooltip text. That makes it a natural place for a small local helper.

I'll write a generic lambda, `named`, that takes the widget pointer plus a name and a tooltip as plain C strings. It sets both properties and returns the same pointer, so each member is assigned in a single expression and keeps its real type, `QLineEdit*` or `QComboBox*`. The calls that differ per widget stay separate: `setMaximumWidth` and `setMinimumWidth`. I could add a shared helper next to `ui::button`, but this pattern only appears here and `ui::button` is button-specific. A local lambda keeps the change contained without touching other files.

The main catch is string encoding. Object names are ASCII, so `QString::fromLatin1` is fine for them. The tooltip for `txtattivita` contains "à", so tooltips have to go through `QString::fromUtf8`. That matches how `QStringLiteral` read the UTF-8 source before, as long as the source file is UTF-8, which it probably is. A test should build the window and find each widget by its object name: `txtgiorno`, `cmbpostazione`, `txtattivita` and `txttesto`. It should then check that each tooltip is identical to before, with the accented character intact in the `txtattivita` tooltip, and that the width constraints are unchanged.